The shell has no way to reach the report engine. There is no Report task, no report menus, and procedures have no report commands that print through output devices. Reports and devices should be usable from the shell and from procedures, and device state should be cleaned up when the shell shuts down.

Right now `BindSubsystems` binds expressions, data, windows and transfers, and `VariablesRelease` tears down proc state and data bindings. Nothing connects the report engine or output devices. The new reports module builds a `ShellReport` environment for each report. It wires device variables through `EvalText`, definition folders from the default-folder setting, text display through `WindowsShowText`, and parameters through `ParameterValue`. Device handling lives in its own module, and that module needs binding as well.

So I am including the devices and reports headers and calling `BindDevices` and `BindReports` alongside the other binders. I am placing them before `BindTransfers` so that all three output-related subsystems sit together. On teardown, `DevicesEnd` goes first in `VariablesRelease`. That way any open device is closed before proc state and data bindings are reset, because a device may still refer to them. A test should run a procedure that issues a report command, then release the variables and confirm that no device is left open.